The main editing view and the kunten editor each keep their own caret, display mapping, saved caret and rubber-band selection state, and each repeats the same small pieces of code, such as converting client rectangles to document rectangles. The copies can drift apart, and a fix to one does not reach the other. I want this editing state, and the operations on it, to live in one shared place that both editors use. The kanbun commands (the kunten frame, erasing marks, the name field, placing the caret after a cell) must keep behaving exactly as they do now.

Right now the kanbun command handlers in CEditViewController read and write `m_caret`, `m_savedCaret` and `m_displayMap` as direct members. `UpdateKanbunCommand` enables the kunten frame only when the display is vertical and a caret node exists. It enables the erasers from the anchor's kind when there is a selection, and otherwise from whether a cell surrounds the caret. `OnEditNameField` saves the caret on entry and restores it on exit. `PlaceCaretAfterCell`, `OnShowKuntenFrame` and `OnEraseKunten` all move the caret or clear its selection.

The reason for the work is duplication. CKuntenEditor keeps its own caret and display map with the same shape: it resets the caret, sets its font, zooms the map, and moves the caret between boxes. The controller also owns a selection tracker and writes its own device-to-logical conversion. I am grouping the caret, saved caret, display map and rubber-band tracker into one member, `m_surface`, which both editors own. Shared operations such as `ClientToDocRect`, `RubberBand()` and `EndRubberBand()` go onto it, so the vertical-offset adjustment in `DeviceToLogicalRect` exists in one place.

I could have added accessor functions on each editor and left the state where it is. That keeps two copies of the state and of the conversion code, which is the problem itself. A common base class is another option, but CKuntenEditor already talks to a host interface, and a shared member is lighter than a new inheritance chain. Going through `m_surface.m_caret` directly is wordy, but the changes stay mechanical and easy to review. I can add narrower accessors later if they help.

In this file every change is a rename of the access path; the logic stays identical. A few spots need care. `m_surface.m_savedCaret = m_surface.m_caret` and the restore on leaving the name field are still whole-value copies, so the saved state keeps the same semantics. `run.displayMap = m_surface.m_displayMap` still copies the map by value into the kunten frame run. That run should keep its own snapshot rather than follow later zoom changes in the view. `cell->SetMode(..., &m_surface.m_caret, ...)` and `CEditNode::GetSelectionRange(&m_surface.m_caret, ...)` take pointers. Those now point inside the surface member, which lives as long as the controller, so lifetime is unchanged. The lambdas in `OnShowKuntenFrame` capture `this` and reach the caret through the controller, so they need no change.

Everything else that touches these members has to move too, or it will not compile. That covers the geometry and tracking code (field tracker orientation, `ResizeByTracker`, mouse move and button-up, `CancelTracking`), the clipboard and select-all handlers, and every caret access in CKuntenEditor. Some helpers in the geometry file, such as `IsCharWithText`, `NextEdit` and `PrevEdit`, probably belong with the surface now, or are unused. I still need to confirm where their callers went before I drop them. `CaretNode()` presumably reads through the surface as well, and I need to check that.

Tests should pin down that the behaviour did not move. The kunten frame command is enabled only in vertical mode with a caret. An eraser is enabled from the anchor's `EditKind::kKan` when a selection exists, and from `CellAround` otherwise. Entering and leaving the name field restores the earlier caret exactly. Erasing all marks switches a hyphenated cell to `kWithoutHyphen` and puts the caret at the cell's first inner node. Rubber-band selection still ends and cancels correctly through the surface.